Opening or saving a large job file, say a job of a million readings, costs far more memory and time than it should. A load holds every record as raw bytes and again as decoded readings, next to the readings already in the store. It then walks or sorts the array again to build the job lists. A save builds the whole file as one byte buffer before writing it. Loads and saves should hold little beyond the readings themselves and reuse room between loads. Messages, refusals and the rule that a refused file leaves the store as it was must not change.

Today the path form of `load_save` reads the first `kSavedReadingsOffset` bytes. It uses `job_block_end` to work out 1112 + 68 × N, reads the whole job block into the same byte vector, then reads up to `kMaxAnnotationBlockSize` of notes. It then hands everything to the span form. That form validates the header again and `push_back`s each `decode_saved_reading` into a fresh `JobBlock`. Only then does it move that into `all_readings` and call `rebuild_job_lists`. At the peak, the file's bytes, the new readings and the old readings all sit in memory together. On save, `encode_save` reserves the full size and `replace_file_contents` writes it in one go.

I want the validation in one place so both load paths share it: a small result carrying the refusal, the decoded header and the count. The order has to stay the same. The magic is checked first, so an old file gets `OldVersion` even when it is cut short. Next come the size checks, then `selected_count` against `kMaxSavedSelection`, then N against how many records the file size can hold. Acceptance should also be shared. That covers the meter name with its forced terminator, the materials for the model, `job_ids`, annotations, and the restored session with its managed-kind rule.

For the path form, I read records in chunks of 4096 through a read-into-buffer call on `RegularFile` and decode straight into a spare array kept on the `ReadingStore`. That array is swapped into `all_readings` only on acceptance, so a refused or failed file still leaves the store's visible state untouched. The replaced readings stay as the next load's spare, but only while they are of a like size. A small file must not keep a huge array alive, so I give it back when its capacity passes roughly twice the count plus some slack. I could instead have read the whole job block at once and reused the span decoder, but that keeps the doubled peak I am trying to remove. A chunk small enough to stay in cache also decodes faster.

On little-endian hosts, a record is the `Reading`'s own bytes without the four padding bytes before `mc`. Two `memcpy`s beat field-by-field decoding. I guard this with a `static_assert` on `sizeof(Reading)` and on the offsets of `kind`, `material`, `rh` and `temperature`. Other hosts keep `decode_saved_reading`. Since the decode loop meets every reading in order anyway, I fold the job-list build and the "is it grouped" check into it with a class in the job-list code. When the array is grouped, the lists are set directly and `rebuild_job_lists` runs only otherwise. That code needs the matching refactor, with the old builder replaced by the shared walker.

Edge cases: N of zero means a zero-sized chunk and no reads. A file that shrinks after opening returns fewer bytes than asked, which I refuse as NotValid. A read error reports `open_failure`. A failed notes read clears the filled spare array. Nothing past the notes block is read. `records_end` in the result must still equal 1112 + 68 × N. For saving, I write in pieces of about 64 KiB through a writer callback. That needs a piece-wise replace on the file layer. A write error stops the save early. The byte-returning `encode_save` stays, built on the same encoder.

Tests should pin several things down. Byte-for-byte, a save must match the old encoder, including across piece boundaries. A load must give the same readings, job lists, session and notes status as decoding the span, including ungrouped files and ones with values outside the tables. Old magic on a short file must still give OldVersion. A file whose size cannot hold N must be refused without changing the store. The spare array must be dropped after a large load is followed by a small one.